Several modem test suites each carry their own identical copy of the helper that builds Hayes telephony options for a single fake modem, with its sandboxed sysfs root and short answer and guard times. Keep one shared definition so the suites cannot drift apart and a change to those settings only has to be made once.

Right now this file defines its own `telephonyFor(const FakeModem&)` in the anonymous namespace. It returns `HayesTelephonyOptions` with `sysfsRoot` under the sandbox at "/no-tty" and creates that directory. It limits `configured` to the modem's device path and sets `answerMs` to 400 and `guardMs` to 30. The packet-records tests, the Hayes device tests and the registration window's `ModemRun` each carry the same body, the last as a static member. I move one copy into the `testpeers` peers library next to `servicePacket` and `dumpedBytes`, declared in ModemService.h with a short comment. Each suite then picks it up with `using testpeers::telephonyFor`. This keeps the options in the peer support code, beside the `FakeModem` they describe, rather than in the transport test support.

The shared definition needs `QDir` and `TestEnvironment.h` for `sandboxRoot()`, and the header needs `HayesTelephony.h` for the return type. The Hayes device test also has to include ModemService.h, and each removed copy needs its call sites checked to be sure the name still resolves. `ModemRun`'s calls probably resolve through the using-declaration once its static member is gone. Behaviour does not change, so the existing X25 and telephony tests are enough, as long as every suite still builds and passes with the same timings.